The disk-backed audio sample source and its factory depend on a private memory-mapped file helper and a hand-rolled random UUID generator. Both duplicate facilities the platform layer already offers. They should use the shared platform equivalents, so this audio code stops maintaining its own copies.

Today DiskBackedAudioSampleSource holds a std::shared_ptr<const detail::MappedFileData>, which is only forward-declared in the header. The factory creates it with detail::MappedFileData::map. Because the pointer can be null, the constructor guards sampleCount_ with a ternary, and copySamples reads through bytes(). The factory also builds temporary file names with its own getrandom-based UUID routine. I'll have the source hold a platform::MappedFile by value. That means the header includes the platform header in place of the forward declaration and the <memory> include. The constructor then reads mappedData_.size() directly, and copySamples uses data().

I'm choosing the value type over keeping a shared pointer around a platform type. A value mapping has no null state, so the guard goes away. The sampleCount_ == 0 early return still covers empty files. One thing I still need to check is whether platform::MappedFile can be moved and is safe to share, since the source is probably copied. In the factory I'll replace randomUUIDText with platform::UUID().uuidString(), which also drops the now-unused includes. Tests should confirm that sample counts still match the mapped size, that copies are correct, and that an empty file gives zero samples.